The edge refinement step in the geofind engine uses its own private Gaussian elimination, which treats a system as singular only when a pivot falls below a fixed absolute threshold. Whether a nearly singular system is accepted therefore depends on how large the matrix entries are. The project already has a shared linear solver with a scale-relative check, but it only takes vectors, and its vector form does not check that the buffers are large enough. The refinement loop should use one solver that judges singularity the same way at any scale and does not allocate on each iteration. That solver should refuse undersized buffers and be covered by tests.

Right now `refine` calls a local `solve(n, A, b, x)`. It does partial pivoting and gives up when the chosen pivot's magnitude is below 1e-12. That is an absolute cut. With large entries, an ill-conditioned step can pass and produce a garbage update. With tiny entries, a perfectly good system can be rejected. `vfSolveLinearSystem` already measures singularity against the largest absolute entry of A, so it is scale-invariant. However, it takes `std::vector` references, and building vectors inside the refinement iterations would allocate every time.

So I will add a pointer overload, `vfSolveLinearSystem(double* a, double* b, int n, double relTol)`, that holds the real elimination. The vector overload becomes a thin wrapper. It first rejects a negative `n` and any `a` or `b` smaller than n*n or n, which it does not check today, and then forwards `data()`. In `refine` the private `solve` goes away. The step is solved in place in `bvec`, and `dx` just points at it, so the separate zeroed `dx` array is dropped. The code after the solve reads `dx` as before. I keep one elimination routine rather than switching the local one to a relative tolerance, so there is only one place to maintain.

The test should pin down several behaviours. A zero leading pivot forces a row swap, and the known solution (1, -2, 3) must come back at scales 1e-9, 1 and 1e9. A matrix whose third row is the sum of the first two, perturbed by a relative 1e-14, must be refused at all three scales. That is the case an absolute threshold gets wrong at large scale. The vector wrapper must still solve a simple diagonal 2×2 system, and it must return false when `b` is too short rather than reading past its end.